Reducing a large circuit is slower than it should be. Nearly every part ends up as a virtual component record, and creating each one costs more than it needs to: the name is built by chaining temporary strings, and the finished record is copied into the list. Make creating virtual components cheaper. Names (the prefix followed by the counter) and record contents must stay exactly as they are.

Right now `add_virtual` builds a local `VirtualComponent`. Its name is `std::string(VIRTUAL_PREFIX) + std::to_string(counter)`, which makes temporaries. `kind` becomes a new `std::string` before it is assigned. Then the record is moved into `c.virtual_components` and its name is read back from `back()`. In a big circuit this runs once per part, so these small costs add up. I will write the name into a stack buffer with `std::to_chars`, after copying the prefix in. The buffer gets 12 extra chars, enough for any 32-bit int including its sign, so the error result can be ignored. I will also `emplace_back` the record, fill it in place, and assign the `string_view` kind directly.

The name format is also used in the parallel-group reduction, which predicts the next name from `counter + 1`. So I am making this a shared `virtual_name` function, declared in the header, and that code will call it too. That keeps the two places from drifting apart. One thing to watch is that `v` is a reference into the vector, so nothing may push to it before I return `v.name`. A test should check that names are still prefix plus counter, and that the name predicted for a parallel group matches the record created later.